Workbooks saved by this program can be much larger than they need to be. Pictures it inserted are stored at full resolution even when they are shown in small frames on the sheet. Saving a large workbook also gives no sign of how far along it is. Pictures we added should be stored at no more than a chosen pixel density for the largest frame they appear in, with the frames left unchanged. Callers should also be able to follow how much of a save has been written.

At the moment WorkbookDocument can write itself out with write or saveAs. saveAs refuses a file or Workbook stream that would be larger than largestFile, and it works out that size from the records and the pictures' sizes before it creates anything. The pictures go in as they were inserted, so an oversized photo counts fully toward that limit and toward the file on disk. I am adding a separate reducePictures step that takes pictures::ReductionOptions. It caps each picture this program added at options.dpi pixels per inch of the largest frame that picture is shown at on any sheet. A picture used on several sheets is therefore never made too coarse for its biggest use. I keep this out of saveAs because the size check has to measure the reduced pictures, so reducing has to finish first. Keeping saveAs const also means a save does not change the model.

saveAs gets an optional progress callback that receives the share written, from 0 to 1. reducePictures gets its own PictureReducer::Progress. The session needs reduction options and a saveProgress to pass through. Tests should check that frames keep their size after reducing and that a picture shared between sheets is sized to its largest frame. They should also check that the size refusal uses the reduced sizes and that progress ends at 1.